The arcs written out for a path come out hugging the edge of the tolerance band. For each arc, the angle that `pruefen` reports is the flattest one that keeps the band, so the emitted arc sits right at the boundary of the allowed range. On dense, almost noise-free input, such as a long stretch of one circle given with rounded coordinates, the output circle runs along the band's limit rather than through the points. The written arcs should lie well inside the band, nearer the middle of what is allowed, while the same elements are still found.

Today `Paarpruefung::pruefen` builds, in one pass, the intersection of every intermediate point's interval of tangent-chord pseudo-angles. It keeps [lo, hi] for the intervals that do not wrap and (hiW, loW) for those that do. It stops as soon as the intersection is empty. Failing a straight segment, it picks for each part the flattest angle whose radius stays below `groessterStueckradius`. That choice is right for deciding whether an element exists. However, `bahnSchreiben` then writes the arc with exactly that angle. By construction, that angle lies on the edge of the feasible interval, so the written arc touches the band's limit. Every emitted arc is as far off the points as the tolerance allows.

Replacing the flattest choice inside `pruefen` would be wrong, because the search depends on its quick rejection. I would rather keep `pruefen` as it is and add a second step that runs only when an arc is written. To share the work, I pull the intersection loop out into `intervall(i, j, bisLeer)`. It returns a small struct with bb, lo, hi, loW, hiW, the witnesses, and the flags `gewickelt` and `leer`. With `bisLeer` true it stops early, as now. With false it visits every point, because a centred angle needs the full interval and not a truncated one. The candidate selection moves to `flachste`. The split into one or two parts moves to `teile`, and an empty part is marked by a lower end above the upper end. The radius limit moves to `flachsterWinkel(c)`. `pruefen` then reads as before, and its behaviour must not change.

The new `mittigerWinkel(i, j, winkel)` finds the part that contains the given angle. It takes that part's far end, clamped to 2 − flachsterWinkel(c) so the radius stays at most the largest. It then tries the points 1/2, 1/4 and 1/8 of the way from `winkel` toward that end. The interval test only covers the points, so every try must also pass `zwischenpunkteImBand` to keep the polyline between them. The first try that passes is returned. If none passes, or no part contains the angle, the original `winkel` comes back unchanged, so the result is never worse than today. A full bisection for the true centre seems unnecessary; three fixed fractions bound the cost.

I also change the "same place" guard in `pruefen` so it compares coordinates directly instead of testing bb > 0, because bb is now computed inside `intervall`. In `kreisUnmoeglich`, the candidate normals are divided by ww. I would take them times ww instead, and scale the radii and the tolerance by the same length. This drops a division without changing the geometry of the test. Elsewhere, `weitestes` should limit that more expensive check to the layer's first start. `bahnSchreiben` should call `mittigerWinkel` before `kreis`. Reserving the point vectors in `bahnpunkteBilden` is a cheap gain for a million points.

There are edge cases. With wrapping intervals, the part containing `winkel` can be either of the two, and the clamp must use the sign of `winkel`. With a negative angle, the far end is max(l, −grenze). If c is below `kleinsterStueckradius`, `pruefen` never reports an arc, so `mittigerWinkel` is not reached with such a chord.

For testing, I want a benchmark input of 60 degrees of a radius-1000 circle as a million points with four decimals, where rounding is the only noise. On it, the written arcs should deviate from the points by clearly less than the band width. Other tests should pin down that `pruefen` returns the same elements as before, and that every arc from `mittigerWinkel` still passes `zwischenpunkteImBand`.